The account book belongs to the accounting component, but other components write it freely. The quote engine holds a raw pointer to it, and trade intake edits it in place through the mutable books. Ownership should be explicit, so the accounting component alone changes its account and others read it.

Today Positions keeps a Record* account_. The trader sets it through attach_account after construction. revalue_account returns early while that pointer is null, and otherwise sets nine figures on the record directly. TradeIntake::recompute_account takes a mutable reference to books().account and recomputes into it. So two outside components mutate another component's book, and one of them depends on a setup call being made in the right order. I want Accounting to expose a const account() view and one write path that updates given figures in place. Missing figures are appended in order, so keys keep their places. Both writers go through that path, and the caller still holds data_lock. I prefer this to keeping books() as the write path because it names a single place where the account changes.

Positions will take Accounting& in its constructor, which removes the null check and attach_account. The gateway then has to build accounting_ before positions_, and I still need to check that the member declaration order matches. Trade intake recomputes on a copy, since a failed recompute should leave the live book untouched, and then hands over the figures. The test rig's account has to become an accessor. A test should confirm that revaluation and recompute still produce the same account as the reference and that key order is preserved.